The scheduler starts every due run on a thread of its own and lets runs overlap, with no limit. If a backup run blocks for ever, say on a hung NFS mount or a lock that is never released, each later firing leaves one more stuck thread behind until the process is swamped. A firing should be skipped, with a log line, while a small fixed number of earlier runs (eight) are still going, and firing should resume once one of them ends. The scheduler only ever drives the single configured schedule, so multi-job support is not needed.

Today `CronScheduler` keeps a list of entries added through `AddJob`, each with its own schedule, job and next activation. `ParseCrontab` builds the whole scheduler from the first expression, and `FireDue` starts every due entry on a new detached thread, then sleeps until the earliest next activation. Runs overlap freely and outlive the scheduler. Nothing counts how many are still going, so a job that never returns costs one thread per firing for as long as the daemon lives.

The fix I want is a bound on runs in flight. When a firing finds eight runs still going, it is skipped and logs "Skipping scheduled run: 8 earlier runs are still going". The next activation is still counted from now, so the schedule keeps its rhythm instead of queuing up work. I prefer skipping to queuing or blocking the firing thread, because a queue would just pile up behind a hung run, and a blocked firing thread would stop the schedule entirely. The count has to be decremented on the run's own thread after the job returns, and also when it throws, since a failed run must not hold a slot. Runs outlive the scheduler, so the counter has to live as long as any run. Holding it behind a shared pointer, as `runs_in_flight_->load()` suggests, lets a detached run decrement it safely after the scheduler is gone.

A bound per entry would work with the multi-entry design, but the daemon only ever schedules the one expression in `cfg->App.Schedule`. Keeping `AddJob`, entry numbers and the earliest-entry bookkeeping just adds surface. So I'm collapsing it into a plain `Scheduler` that takes one `Schedule`, one job, a clock and a sleeper. `ParseCrontab` then returns just the `Schedule`. The config check, the crontab tests and the idle benchmark have to be updated to the new return type, and the benchmark builds its own `ElapsedTimeSleeper`. The crontab tests also gain a check that expressions without a zone prefix use the clock's local zone, which the old `local_zone()` accessor used to expose. Separately, the fuzzer's whole-second check in nanoseconds overflows past 2262, so it should compare whole seconds instead.

In the concurrency tests, the multi-entry cases go away: earliest-entry sleeping, several entries due on one late wake-up, numbering, and adding while running. Their substance moves into table cases, one scheduler per case, that contrast `@every` with calendar expressions. Both fire late wake-ups once, but an interval counts on from the wake time while a calendar schedule returns to its grid. `StartAt` must drop the previous scheduler before replacing the sleeper and log. I'll declare `scheduler_` last so it is destroyed while the clock and sleeper it uses still exist.

For the bound itself, the test parks eight runs at a gate, then checks that the ninth wake-up still reports a one-minute sleep, logs the skip message and leaves the count at eight. Then it lets exactly one run through, which needs a ticket-based `Release` on the gate. It waits for the count to reach seven, and checks that the next firing starts a run again without a second skip line. The decrement happens after the job returns on another thread, so the count has to be polled with a deadline rather than read once.

The gate's wait also gets a timeout, so a broken bound fails the test instead of hanging it. Edge cases to pin down: a throwing job leaves the count at zero, and a schedule with no activation sleeps for ever and never starts a run, which a gate-blocked job makes visible through the count.